The single-instance lock lives in the private temp folder. When that folder is refused, as when it is open to other users, there is no lock and a second copy of Quorlin can start. The lock should sit in a private runtime folder that stays usable in that case, so only one instance runs per user.

Today instanceLockPath() builds "instance.lock" inside tempRoot() and returns "" when that root is refused. Since anotherInstanceRunning() returns false when it cannot take the lock, a refused temp folder quietly turns off single-instance checking. Other work now lets the temp root fall back to another place, such as TMPDIR, and start-up tells the user when that happens. That is why the lock should not follow the temp root. A lock whose location moves depending on the environment could let two processes each lock a different file. So I point the lock at lockFolder(), a private runtime folder of its own, and drop the temp root here.

In this header only the comments change. The file comment, the comment on instanceLockPath() and the comment on anotherInstanceRunning() must say "private runtime folder", "lockFolder()" and "no private folder" instead of "temp". The "" return stays for when there is no such folder, and in that case the program still runs. Tests should check that the lock path stays the same when the temp root is refused and a fallback temp folder is used.